When an image is uploaded while a texture on another unit was bound more recently, the upload is recorded against the wrong texture. GL actually fills the texture bound on the active unit, but the image cache credits the last-bound texture instead. Under low memory, the wrong texture then gets swapped for a placeholder. The texture that really holds the image keeps no record of its source and cannot be restored. Uploads should be recorded for the texture the active unit has bound, so that swapping out and restoring keeps every texture's pixels correct.

Right now `ImageCache::uploadImage` takes `m_current`, the texture made current most recently, and records the upload in its entry. `WebGLContext::texImage2DImage` uses `currentTexture()` the same way to decide whether the cache handles the upload at all. GL has other rules. `texImage2D` writes to whatever is bound to the target on the active unit. So after binding texture A on unit 0, switching to unit 1 and binding B, then returning to unit 0 and uploading, GL fills A while the cache records the file against B. Low memory then swaps B, which holds raw bytes that cannot be reproduced. A, which holds the file's pixels, has no record, so it is never swapped or restored.

I'll add a lookup that asks the current `GLState` for the name bound to `target` on its `activeUnit`, then maps that name to a tracked `CachedTexture`. `m_current` is checked first as the usual fast match, with a linear search of `m_textures` as the fallback. I'll return null when nothing is bound or the name isn't tracked. The WebGL path must use the same lookup. Otherwise the cache would be skipped or taken for the wrong reasons. When the lookup gives none, the untracked branch still sends pixels to whatever GL has bound. One case to keep in mind: a cube-map face target should resolve to the cube map's binding. That needs a look in `getBoundTexture`, and the header comment should state it.

Tests should bind on unit 0, bind and fill another texture on unit 1, then upload with unit 0 active. The checks are that the unit-0 texture gets the path and size and the other does not. Low memory should then swap only the unit-0 texture, and both textures' texels should survive recovery. In WebGL the same sequence is worth repeating with null bound last on unit 1.